When a delay block cannot get memory, the stderr report depends on which call asked for it: "delay::reserve(n) bad_alloc" from reserve and "delay::setsize(n) bad_alloc" from setsize. The other blocks do the same. Reserving room ahead is just setsize's own allocation done early, so any failure should print the same setsize line, and log readers should only need to watch for one form.

Right now growStorage takes both a block name and an operation name and prints "<block>::<operation>(<n>) bad_alloc" before it rethrows. delay_f::reserve passes "reserve" and delay_f::setsize passes "setsize", so one failed allocation can show up as two different lines depending on the caller. I could have reserve pass "setsize" instead, but that keeps a parameter whose only useful value is one constant, and call sites could drift apart again. So I am removing the operation parameter and putting "setsize" in the format string. Every caller then reports the same way.

The other callers are allpass_f, delayline_f and allpassm_f, and each has a reserve and a setsize call to update. The header comment also needs to describe the new line and say why reserve reports as setsize. The rest stays as it is. n is still printed as a long, a request beyond the int32 range still goes through this path, and the buffer and capacity stay unchanged on failure. A test should force bad_alloc through both reserve and setsize and check that the stderr lines match, that std::bad_alloc is rethrown and that the old state is kept.